When the trash is purged, the folder is listed once by its path and then each item is deleted through a path rebuilt from that same string. If the trash folder, or a folder above it, is replaced by a link partway through a cycle, the deletions can land somewhere other than the folder that was listed, and things outside the trash get changed. A purge cycle, plain or secure, should only touch entries in the folder it actually scanned. Anything it cannot remove should be logged, and the server should carry on.

Right now updateFiles calls listFolder(path_), which opens the folder with O_NOFOLLOW, reads it and closes it. Later, deleteFile joins path_ and the file name into a string and passes it to removeItem or secureDelete on the Environment. The only check is isPlainName. Between the scan and each removal the path is resolved again from scratch, so the scan and the deletions can see different folders. I want to open the folder once per cycle and do both the listing and the removals through that open descriptor. So processTrash builds a PinnedFolder for path_, points pinned_ at it for the length of updateFiles and purgeFilesOlderThan, and clears it afterwards. The listing comes from pinned_->list(). deleteFile takes the target from pathFor, which goes through /proc/self/fd when that works and falls back to the plain path otherwise.

The Environment calls take paths, not descriptors, so a /proc/self/fd path is the least invasive way to aim them at the held folder. Rewriting removeItem and secureDelete around openat/unlinkat would reach much further. deleteFile can also be called outside processTrash, so when pinned_ is null it opens its own folder in a std::optional. It refuses to delete when the folder is not open, and it logs the same two messages as before, still showing the plain full path. listFolder stays as a thin wrapper for other callers. The header include moves into the trash_folder header because the member names the type.

There are edge cases. Names too long to take ".trashinfo" can't have an info file, so forgetTrashedItem should return true for them and not report a failure. Items may also vanish just before removal. A test should fill a trash with awkward entries, such as links out, deep trees past PATH_MAX, sockets, hard links and vanishing items. It should then run plain and secure cycles and check three things: a snapshot of an outside tree is unchanged, each leftover is logged on every cycle, and the server keeps running.